Keywords with spaces in their names are lost when a Sphinx objects.inv inventory is read. Some entries, such as std:term glossary terms like "abstract base class", have multi-word names. Today the reader treats the first space as the end of the name. The role, priority, URI and display name are then read from the wrong words, and the entry is either dropped or indexed with garbage fields. The reader should parse these lines the way Sphinx itself does, so that multi-word terms show up in the keyword index with the correct link and title.

ReadLine takes a decompressed inventory line and finds four spaces in a row with find. It treats the text before the first space as the name, then reads the role, the priority, the URI and the display name in order. It drops the line if there is no fourth space, if the role lacks a colon, or if the role is std:doc or std:label. Otherwise it expands a trailing '$' in the URI to the name, splits off the anchor at '#', and maps a display of "-" back to the name. This works only when the name has no spaces. For "abstract base class term std:term -1 glossary.html#term-abstract-base-class -", the role becomes "base" and the line is dropped for having no colon. Worse, a name whose second word happens to contain a colon would get a wrong URI and display.

Sphinx parses each line with a regex whose name group is lazy and runs up to a role of the form domain:role followed by an integer priority. I want to copy that rule without pulling in std::regex. So I will try each space in the line as a possible end of the name. For each candidate I look at the next three spaces. If the word after the candidate contains a colon and the word after that is an optionally negative run of digits, the split is accepted and the fields are returned. I will put this in a small Split function that returns an optional struct. ReadLine keeps its role filter, '$' expansion, anchor split and "-" handling. The accepted role still has to contain a colon, as before. If no split leaves three more spaces, I return nullopt, because later candidates can only have fewer words after them.

There are a few edge cases. A priority of "-" alone must be rejected, so the digit check runs on what is left after removing the sign and that remainder must not be empty. The display name keeps its spaces because it takes the rest of the line. Because the name is chosen lazily, the first valid role/priority pair wins, which matches Sphinx's behaviour. I also need <optional>.

Tests should cover several cases. A single-word name must parse as before. A multi-word std:term entry must parse with the right name, URI anchor and "-" display fallback. A display name containing spaces must come through whole. A negative priority must be accepted. A line whose supposed priority is not numeric must keep searching or be rejected. std:doc and std:label lines must still be skipped.